The surface code does not build on Windows. It asserts that wide characters are 32 bits, so that the library's wide fill can write pixels, but on Windows they are 16 bits and the build stops there. Filling should keep working on both platforms, taking the faster path where it fits. Separately, saving a surface to PNG has no way to leave a background colour transparent. A caller, for instance one exporting a sprite, wants pixels of a given clear colour to come out fully transparent in the file.

Today FillRow sends rows of at least kWideFill pixels through the library's wide-character fill. A rule at file scope insists that sizeof(wchar_t) equals sizeof(uint32_t), and that rule holds on Linux but fails at compile time on Windows, where wchar_t is 16 bits. I don't want to drop the fast path: the comment says that on plain x86-64 a full-screen fill otherwise costs as much as a copy. So I'll turn the assertion into a compile-time boolean, kWidePixels, and have FillRow fall back to std::fill_n when it is false, the same way it already does for narrow rows. The condition becomes "not wide pixels, or fewer than kWideFill". Because the boolean is constexpr, the compiler should drop the wide branch on Windows. I still need to check that this branch compiles there, since its pointer cast assumes 32-bit wchar_t.

For the transparent export I'll add an overload of SavePng that takes a clear Color. The surface is in RGB888 and has no alpha, so I'll convert it to ARGB8888 and map the clear colour to an opaque key with SDL_MapRGB. Any pixel equal to the key gets set to 0, which is fully transparent black. Then I save with IMG_SavePNG and free the converted surface on every path. If the conversion fails, the overload returns false. The rows must be walked by pitch, not by width times 4. Exact matching is deliberate: colours close to the key stay opaque. The header needs the new declaration.

A test should save a small surface that contains the key colour plus another colour, then read the file back. It should check that key pixels have alpha 0 and the other pixels are unchanged and opaque.